A batch run that fails, or is stopped partway, can leave a mix of files behind: a report or JSON file that is created up front and never finished, and dump files in the dumps folder that are partly written or stale. Nothing stops an output path, including a dump in the dumps folder, from naming one of the input matrices or another output, so a run can clobber its own input. Outputs should appear in their places only once the whole run has succeeded, and a run whose outputs would overwrite an input or each other should be refused before any work is done.

Today dense_reduce takes the dumps folder as a string and builds a local DumpFiles helper. When the string is not empty, the helper opens aK22.out, aK21.out, ainvK22.out and aCC.out in that folder with fopen "w". Its destructor closes them, and close_all is called only when condensation reports done. On any other way out the files are still truncated on disk, so half-written dumps are left. The batch driver also creates the report and JSON files directly, and compute_report writes T.mtx straight into the folder. No path is compared with the mass or stiffness inputs.

The cause is that each piece of code opens its own final paths. Fixing staging only inside dense_reduce would leave the report, the JSON file and T.mtx as they are. So the driver should own every output through one staging object: outputs.create returns a FILE* written beside its place, and outputs.commit puts everything in place after success. dense_reduce then should not know about folders. It takes a DumpOpener, a callback that returns a DumpFile holding the FILE* and the path used in messages. The driver builds that callback only when --dumps is given, so an empty std::function means no dumps. The same opener serves T.mtx, which is why write_transformation needs to take a FILE* and a path rather than a path. Before any of this, check_files lists the inputs and every output, including all five dump names, and refuse_shared_files rejects any overlap.

In dense_reduce the four names stay in the CondenseMatrix order, so static_cast on `which` still picks the right slot. When there is no opener, the files stay zero-initialised with a null FILE*, and write_dump probably already treats a null file as nothing to write; I need to check that. Closing the files and the write errors seen at close time now belong to the staging code, not to close_all. The header gains cstdio and functional. dense_model and compute_report must pass the opener through.

Tests should check these cases. A run that fails during condensation leaves no dump, report or JSON file at its final path. A successful run produces all five dumps. --dumps pointed at the folder of an input named like aK22.out is refused before reading. A --report equal to --mass is refused. "-" for --json is not treated as a file.